A Mode in the settings whose name contains two dots, such as "a..b", is rejected as not being a folder inside the program folder, and loading falls back to no mode folder. Such names are legitimate folder names and should load. Only the bare "." and ".." should be refused.

Right now IsModeFolderName rejects any mode that contains "/", "\\" or the substring "..". The substring check is broader than it needs to be. A name escapes the program folder only when ".." is the whole component, and since a slash or backslash is already refused, the only whole-name cases that matter are exactly ".." and ".". The bare "." is not caught today at all, and it would make the program folder act as its own mode folder. So I am replacing the substring test with exact comparisons against "." and "..", and keeping the separator checks.

The header comment needs updating, and so does the Japanese log message in LoadDefinitions that lists what is forbidden, so the message stays accurate. In the test I want a mode named "a..b" with its ini, tab tables and one table. It should pin down three things: the log stays empty, ModeFolder resolves to that folder, and DataSetCount is 1.